Two sizing helpers cover the same ground. Source-page code such as the wave edge, amp and values pages uses one, and panel code such as the filter, global, Zavrin and LFO panels uses the other. Some panels also compute toggle widths by hand. The result is duplicated formulas that can drift apart, so identical controls may end up slightly different sizes. Control sizing should come from one shared place so every page sizes the same widget the same way.

Right now WaveEdgeComponent::resized asks PageLayout for four things. It gets the radio width from PageLayout::scaled (155.0f), the caption lift from scaled (-2.0f), the row height from PageLayout::rowHeight, and the toggle widths for "Noisy Edges" and "Flip Plane Values" from PageLayout::toggleWidth. Panel components like FilterComponent and GlobalComponent get scaled, knobSize and boxSize from a separate PanelLayout. ZavrinComponent builds its "Continuous" toggle width inline from LABEL_FONT, TOGGLE_HEIGHT and LABEL_GAP. These are parallel copies of the same sizing rules. I want one widget-level home for them, ControlSizes, included from widgets, so sources and panels share one definition.

In this file the change is a straight rename of the sizing calls. Rows are a page-arrangement concern, not a widget-size one, so PageLayout::rowHeight stays where it is and the edgeFadeLabel row logic doesn't move. The same swap has to happen in WaveAmpComponent and WaveValuesComponent, including a using-declaration. In ModLFOComponent, PanelLayout::switchWidth collapses into buttonWidth. I still need to check that the include reaching this file provides ControlSizes. I also need to check that the ControlSizes formulas match the old PageLayout ones. A test should pin toggleWidth and scaled at a couple of scale factors, so the edge toggles and radio keep their current bounds.